When a parameter carries a floating value that is not a number, the driver sends it, and the row is stored with NULL in that column. No error is reported. This happens whether NaN comes as a bound SQL_C_DOUBLE or SQL_C_FLOAT, whatever SQL type the parameter is described as (a VARCHAR target included), and when it arrives as text such as "nan". The execution should instead fail with 22003 and insert nothing, also when the NaN is in only one set of a parameter array. Silently turning a value into NULL loses data, and applications cannot detect it.

Today execute_params builds a Dataset from the bound parameters and passes it on. DS_DOUBLE and DS_REAL columns carry whatever bits the application supplied, so a NaN goes through unchanged, and the server keeps NULL in its place. On the text side, toReal accepts anything std::from_chars parses completely. from_chars parses "nan", so a character parameter aimed at a FLOAT column becomes a NaN double and ends up as NULL the same way.

For binary values I want one check over the finished dataset, just before execution, rather than a check inside each conversion path. At that point every floating C type has already become DS_DOUBLE or DS_REAL. A single pass over those columns covers scalar and array binding alike. I skip rows whose indicator is non-zero, since they are NULL already or not real data. Values are read with memcpy at row offset k times width, because the buffer may not be aligned for double. REAL values are widened to double before std::isnan. If any NaN is found, I free the dataset and fail with ERR_NUMERIC_RANGE, which should map to 22003. Because this happens before anything is sent, no set of an array is inserted, not even the finite ones around the NaN. That matches the all-or-nothing result I want. The C double bound as SQL_VARCHAR case probably also reaches the dataset as a floating column, but it still needs a look to confirm that it does not turn into text first. The test will settle it.

For text, toReal should return IXR_E_CHAR_TO_NUMBER when from_chars yields NaN. That keeps the existing 22018 mapping for a character value that is not a number, matching how empty text already behaves. I add rows for "nan" against SQL_DOUBLE and "NaN" against SQL_VARCHAR to the existing 22018 table in the TextValues test.

The new MarkerValues test recreates a table with FLOAT, SMALLFLOAT and VARCHAR columns. It binds NaN as a double to FLOAT, as a float to SMALLFLOAT (SQL_REAL), and as a double to VARCHAR. It also binds a three-set double array with NaN in the middle, using SQL_ATTR_PARAMSET_SIZE. Each case must give SQL_ERROR with state 22003. Afterwards the table must be empty. Between cases the test resets the parameters and the paramset size back to 1. It needs <cmath> for std::nan and std::nanf.